The window of all seismograms can only be worked with the mouse. A pick needs a click on a row, a row's gain needs its small up-down control, and Delete and L act on whichever trace lies under the pointer. Students who use the keyboard or a screen reader cannot pick in this window at all. I want a keyboard cursor that stands in one row and moves between rows with Up and Down, scrolling as it goes. It should pick, change gain and clear picks on that row, and a screen reader should follow it from row to row.

At present Seismograms only knows positions on screen. Pick takes a point, finds the row with layout.RowAtY, and computes the time inline with ClockPickSeconds from the x offset, scrollOffset, pixelsPerSecond and the record's alignOffset. Gain changes happen only in GainStep, which finds the spin's slot, turns it into firstRow plus the slot, clamps to 1 … kMaximumGain and updates the gains vector, the spin, the text box and the row. Both paths start from a widget or a pixel, so nothing here can say which row "the keys" mean.

The base window is gaining a generic cursor: column, Enter to pick, Page Up/Down for gain, Delete and L on the cursor's record when it is shown. Each window must tell it where to work through KeyTrace, KeyRecord, PickSecondsAt, StepGain and StepRow. For this window the question is how to remember the cursor's row. A row index is the obvious choice, but the rows are re-sorted by trial distance on every paint, so an index would silently jump to another station. I store the record pointer instead and derive KeyRow by searching the records. If there is no key record yet, or it is not found, KeyRow falls back to firstRow clamped into range, so the cursor starts on the top row shown. With no records it returns -1 and KeyRecord returns null.

For picking I pull the time computation out into SecondsOn(record, x). Then a click and an Enter at the same column give the same time, and PickSecondsAt just applies it to the key record. For gain I move the body of GainStep into SetRowGain(row, gain). The keyboard row may be scrolled out of view and have no spin at all, so the spin and box are touched only when row minus firstRow is a valid slot. The clamp and the repaint happen for every row in range. GainStep then becomes a thin caller, and StepGain adds steps to GainOfRow of the key row.

StepRow clamps the target into 0 … recordCount−1. It invalidates the old and new focus areas around the change and scrolls the new row into view, presumably through the base's KeyFocusArea and ScrollRowIntoView, which still need a look. It announces only if the row actually changed, so holding Down at the bottom stays quiet. It returns false when there are no rows. Scrolling with the wheel or the scroll bar can leave the cursor's row off screen. So keyPressEvent first brings that row back into view when the cursor is shown, then defers to the base. focusInEvent fixes keyRecord if it is unset, and when the cursor is shown it scrolls the row in and announces it. paintEvent ends with PaintKeyFocus(surface) so the tint and cursor are drawn over everything else.

For screen readers each row is a child interface of the window. When the row changes I post a QAccessible::Focus event on the interface that SeismogramWindowAccessible::KeyInterfaceOf returns, and only while QAccessible::isActive(), to avoid building interfaces nobody reads. The header comment should describe the row cursor and Up/Down.

Tests should pin down the following. The cursor starts on the top row shown. Up at the top and Down at the bottom stay put without an announcement. After a re-sort the cursor stays on the same record. Enter picks the same time as a click on that column of that row. Page Up stops at 32 and Page Down at 1. A gain step on a row out of view changes its gain without disturbing the spins of visible rows. While the cursor is shown, Delete and L act on its row and not on the row under the pointer. An empty window ignores the keys.